When an effect pass sets or inherits a cull mode of D3DCULL_CW or D3DCULL_CCW, the wrong faces get culled. The faces that should be visible disappear, and the ones meant to be hidden are drawn. Culling in effect passes should match Direct3D, both when the device draws upside down and when it does not.

In `Effect`, the cull mode is the pass's own value, or `s.CullMode` when the pass uses `kEffectInherit`. From it the code computes `cullGlClockwise` as `(cull == D3DCULL_CW) == (s.YFlip != 0)`. It then culls GL_BACK, with the front face set to GL_CCW when that flag is true. With no Y flip, D3DCULL_CW gives false, so the front face becomes GL_CW and counter-clockwise triangles are culled, which is the opposite of what D3D asks for. The flipped case is inverted in the same way. The existing comment had the mirroring backwards: the on-screen winding equals the D3D winding unless the device draws upside down, and then it is mirrored. So the comparison has to be `!=`.

I could swap the `glFrontFace` arguments instead. Fixing the boolean keeps its name honest, and I will rewrite the comment to match. Whether the non-effect draw path uses the same convention still needs a look. A test should render a triangle of known winding through an effect under both CW and CCW culling, with and without YFlip, and check which cases leave pixels drawn.